Two problems in the iOS transfer code. First, a KMZ whose listing gives a size over the KMZ limit is refused only when the program reads it whole. Downloading the same file to a local path still copies it. Every read route should refuse such a file before copying anything, and leave no local or temporary file behind. Second, output from our own bundled AFC client has anything that looks like a colour code stripped out. That mangles device file names which really contain those characters. Stripping should happen only for clients that actually colour their output.

Right now `readFileBytes` calls `statForRead` and then does its own size check against `kKmzMaxFileBytes`. If the listed size is larger, it throws a `ProcessError` saying "Not read: … over the …-byte limit". The download route probably goes through `statForRead` too, but it never makes that comparison. So an oversized file listed on the device gets pulled into a local path, and that path may be in memory. The time bound derived from its size would also be absurd. I'll move the check into `statForRead`, right after the folder refusal and before it returns the stat. Every caller then gets it once. `readFileBytes` loses its copy of the check, and the header comment on `statForRead` should say it also refuses files over the KMZ limit. I still need to confirm that `pullFile` actually goes through `statForRead` before creating any local file. The error text stays exactly as it is now, so existing expectations on the message still hold.

For the test, the existing "over the limit" case becomes data-driven over two rows: read whole and download. Both rows should expect the error and exactly one afc call, the `info` on the absolute path. Both should leave no "quorvix-ios-*" scratch folder and an empty local destination folder.

The colour issue comes from `normalizeAfcOutput`, which always removes `ansiEscapePattern`. For a third-party client that colours its listings, that is correct. Our own client never colours, though, so any escape sequence in its stdout is part of a name the device sent. Removing it changes the name. `normalizeAfcOutput` will take a `colours` flag, defaulting to true so other callers keep their behaviour. `runAfcCommands` will pass false for stdout when the prepared client is ours. Stderr keeps the default, since error text is not a listing.

That needs a `ownClient` field in the tool state. `prepareTools` resets it to false when it copies the paths, and sets it to true only once the own-client run check succeeds. If that check fails, the path is reset and a system client takes over, so the flag has to stay false in that case. The test is in the existing own-client-versus-system-client case. A scripted `ls /Documents` returns "U" followed by a reset escape code. The test expects the raw name back from our client and plain "U" from a system one.